The main window is locked to one fixed size. It cannot be resized or maximized, so on a small screen its edges fall off the screen. It also reopens centred every time instead of where the user left it. The window should resize, with the template lists and the path and option fields taking the extra room. On a screen too small for the design it should scroll. It should come back at the size and place the user last gave it. When an opened project names templates that no longer exist, the user should be told which ones.

Today the window gets a fixed-size dialog hint, and its layout has a SetFixedSize constraint. The client widget has setFixedSize at Px(kClientWidth) by Px(kClientHeight), so the frame can only wrap that exact area. The only placement state is a centred_ flag, probably used in showEvent to centre the window on first show through QScreen. I want the client to be an ElasticClient that knows its design size, sitting inside a QScrollArea set to widgetResizable. It then grows with the window, and when the window cannot reach the design size it scrolls instead of being clipped. Anchoring each control separately beats a full relayout in Qt layouts, because the existing absolute coordinates stay valid. So StretchControls states which widgets take the extra width and height: Line1, the two template panes sharing the room half and half, and the folder paths and option texts. The buttons keep to the right edge.

centred_ becomes placed_. The first show restores the saved placement under a settings key instead of centring, and I keep client_ for later use. changeEvent is probably where the window notes maximize and restore so the placement is saved correctly. Open now reports missing template names, so ReportMissingTemplates tells the user about them. Tests should check that resizing enlarges the panes evenly, that the buttons stay at the right edge, and that a saved geometry comes back across a restart.